When the durable write targets an existing pipe, device or socket, it should refuse and say plainly what is already there instead of replacing it with a regular file. Today only directories are refused. The messages should also name the file even when the path has no file name component.

Today DurableFile::write stats the target. If it exists and is a directory, it returns failedStep with EISDIR. Any other kind of node, such as a FIFO, a character or block device, or a socket, falls through to the writability check and then to the rename, which would swap a special file for a regular one. A teacher who points the program at a named pipe or at a device like /dev/null would lose that node without warning. So right after the directory check I refuse any target that is not S_ISREG, and I say which kind it is in Spanish: "una tubería", "un dispositivo" for both character and block devices, and otherwise "un socket".

The message uses `shown`. For a path that ends in a slash or has no file name, `named.fileName()` is empty, so `shown` falls back to the path itself. A test should check that a FIFO at the target path is left in place and that the error names it. A path with an empty file name should still produce a readable message.